The command-line companion cannot work with the panel's radio relays. The relay list and the five relay pages now exist in the program and have sections in the settings file, but the companion never reaches them. Read all does not read the relay list, so a saved profile loses what the relays do. A single relay page cannot be opened from the command line. A write from a profile is not checked for relay settings. I want read all to keep the relays in the profile, and a single relay page to be readable and writable. When the relay list or any relay page is written, the profile must be complete for all five relays, or nothing is sent. Writes of other pages should accept older profiles exactly as before.

Right now the companion builds the session tree and runs without changing it. The relay nodes stay hidden, as they are in the window until Ctrl+Alt+R. Probably because of that, read all never visits the relay list, and a saved profile has no relay sections, even though the load and save orders now list 501 through 505. Before a write, `MissingPageSections` and `UnusableProfileKeys` each take `WriteAllOrder()` as the set of pages whose profile settings get sent. Any page outside that set is skipped. So nothing checks that a profile actually carries relay settings before they go out.

The first fix is to call `session_.ToggleRelayNodes()` in the `Companion` constructor, right after `BuildTree()`. The relay pages then become reachable and read all covers the list. I prefer this to adding special cases inside the read-all loop. The window already uses this mechanism, and the demo switches call it for relay page numbers too.

For the pre-write checks, both helpers should take the list of written pages as a parameter instead of fetching `WriteAllOrder()` themselves. A new `PagesWritten(request)` builds that list. It starts from the write-all order. When the action is `WritePage` and the target is the relay list or a relay page, it adds all five relay pages. One relay page is not enough, because the relay list's reaction table holds all five relays, so writing any of them can send settings of the others. Adding the relay pages only for relay writes also protects older profiles. A profile with no relay sections still passes when some other page is written, so those writes behave as before. Whether `WriteAllOrder()` should also include the relay pages is a separate question I am not taking up here.

Running a single relay page needs care. `SelectPage` goes through the tree, and `Session::OnTreeChanged` now refuses a relay page unless the relay list shows that relay as enrolled. It then moves the tree back to the current page. In the companion the relay list has not been read yet, so that check would always bounce. For a relay page I call `session_.ShowPage(*page)` directly and skip the tree check. Every other page still goes through `SelectPage`. This only happens when `session_.Page(request_.pageId)` actually returns a page, so an unknown id keeps its old path.

The bounds of `IsRelayPage` matter. It is true for `pageId > kRelayList` and `pageId <= kRelayList + 5`, so the relay list itself is not a relay page. The list keeps using `SelectPage`, since it has no enrollment check. `PagesWritten` names `kRelayList` separately for that reason. The list's own sections are still checked only if the write-all order contains it. That probably needs a look, to make sure the list's reaction table is covered as well.

Tests should cover several cases. Read all from the companion should produce a profile with sections for 501 to 505. Writing relay page 503 from a profile that lacks section 505 should be refused with the "нет страниц" message, and nothing should be sent. The same should hold when the target is the relay list. Writing a non-relay page from an older profile without relay sections should still succeed. A page job on a relay page should show that page, not the previously current page, even though the relay list has never been read.